The popup's history view shows only the usage-limit chart. It never shows how many tokens a provider burned or what they cost per day, although the logs record this. Add a per-day token and cost bar chart under each provider's history chart, covering the last couple of weeks, for providers whose logs carry tokens.

Today Estado only caches usage series in historico_. It reads them from the core on first request after a refresh, and it clears them in concluir and setVisiveis. The popup builds one view per provider and may ask again on every rebuild. So per-day token rows need the same treatment, or every rebuild would run a report query on the main thread. I'll add a cache keyed by provider and day count, filled lazily through the core's new tokens_por_dia, and cleared in the same two places as historico_. That keeps the two views consistent after a refresh. I'm keying on the pair and not only the provider because the core takes a day count, even though the popup probably always asks for the same count.

Antigravity has no token rows. The popup skips it, and the core returns nothing for it or for zero days. A test should pin down the local-zone day boundaries, the inclusive window, and both empty cases.